When the store system rewrites a sale while an export pass is running, after the pass has read and exported it but before its file is published and the records are marked, the pass still stamps the record as sent. The site then holds the old image, and the newer version of the sale never goes, because it carries the exported mark. A record changed in that window should stay unmarked, with the store system's version left intact. The next pass should send it exactly once and mark it then. Otherwise changes to sales are silently lost.

Today `SentMarks::settle` calls `set_mark` for every key that was exported once the outbox is settled. It counts each success in `marked_`. That mark only rewrites the exported byte of whatever record is stored at that moment. If the store system has changed another field in between, that change is kept in the record, but the record now claims to be sent while the site got the earlier image. The existing sales test `AChangeByTheStoreSystemBeforeTheMarkSurvives` even codifies this: it expects `marked` to be 1 and the stored record to carry `*` at `kAucExportado`.

I want settle to check the stored record against the image it exported. `Exported` already holds `exported.image`, so I pass it into `set_mark` along with an out flag that reports a difference. A record that no longer matches keeps its mark as it is and is not counted. Not-found still passes as before, and other errors are still collected as failures. Re-exporting within the same pass is not an option, because the file is already closed, so leaving the record for the next pass is the simplest correct result. `set_mark` needs the new parameters and has to do the comparison under the same lock it takes to write. That code still needs a look. The sales test changes to expect 0 marked and no `*`.

The new test should reproduce the window directly. It opens the marks journal and the AUTOCOM file for update, writes one outbox line, and adds the sale with an image check. A child `vnl bump` process then changes the signed field at `kAucPag91` once. After that it closes the outbox, settles and finishes. It should then find no failures, zero marked, a blank mark, and one send. A following `run_window("VENDAS")` should send it once more, since the outbox is emptied in between so the send count stays 1, and should leave it marked exported.